Every workbench test file carries its own copy of the same event-loop polling helper and the same dozen lines that set up a WorkbenchEnvironment and WorkbenchSettings in a temporary directory. The helper's time limit, its sleep step and even its name differ from file to file. When the window's environment gains a field, each copy has to be updated by hand, and they already disagree. The tests should share one setup and one way of waiting. Only the LibreOffice test should keep its longer wait, because the office suite's first start is slow.

Right now this office-documents test defines its own `serve_until`. It polls `QCoreApplication::processEvents()` every 5 ms for up to 180000 ms. The export, service-settings and single-window tests each have a near-identical loop with a 30000 ms limit and a 2 ms step, and one of them calls it `wait_for`. Every fixture also builds the environment field by field: settings path under `config/workbench.ini`, `results.sqlite3`, typos and known-words files, an `open_url` that always succeeds, an empty `environment` lookup. It then saves settings with the report folder set to `分析结果`. The duplication is why the copies have drifted: the about and accessibility tests put the ini at the top of the temp dir, and service-settings also sets `info_pkl`.

I'll move both pieces into a shared fixtures header. One piece is a `serve_until` that takes a limit, and the other is a pair of builders that produce the common environment and a settings object reporting into the temp directory. Each test keeps only what it changes on top. Here that means `office_program` and the local engine. Service-settings keeps its own `environment` lookup and the service engine, and single-window keeps `documents_path`. This file keeps a thin local `serve_until` that forwards with 180000, plus a comment saying LibreOffice's first start can take minutes. I don't want the generous limit to become the default everywhere.

The shared builder now has to produce every field the removed setups set. That includes `info_pkl`, which service-settings no longer sets itself, so I need to check the builder covers it. The test bodies stay the same, so the existing assertions are the check. The office tests should still reach their document states, and the about and accessibility tests should still pass with the shared paths.